In the password health page, pressing Ctrl+C on a cell of the findings table goes through the table's own plain copy. A login or record name copied this way gets none of the hint that tells clipboard managers the data is sensitive. It also stays on the clipboard after the application is locked. Copying from the findings should behave like the window's other copies: carry that hint, and be cleared on lock.

Today the findings table, form->tableWidgetFindings, handles the Copy key sequence itself, so QTableWidget puts the cell text on the clipboard as plain text. The window's sensitive copy never sees it. That copy adds the clipboard managers' hint and enables the clear-clipboard button, and the lock clears the clipboard only for what it put there. I want Ctrl+C on the table to go through viewHost()->copyToClipboard() instead. The simplest hook is an event filter that the page installs on the table. That spares me subclassing the table or changing the generated form. The filter reacts only to a KeyPress on that table that matches QKeySequence::Copy. It copies the text of currentItem() and swallows the event even when there is no current item or host, so the plain copy never runs as a fallback. Every other event goes on to ViewContentBase::eventFilter. The override needs a protected declaration in the header.

A test should select the login cell and press Ctrl+C. It then checks three things: the clipboard text equals the login, the SENSITIVE_CLIPBOARD_HINT_MIME_TYPE format is present, and pushButtonClearClipboard is enabled. Finally it locks the application and checks that the clipboard is empty.